Several test source files each define small file-local helpers with the same names and signatures, such as a writeFile that takes a QString path and a QByteArray, a readFile, and a param builder. When test sources end up in one translation unit, which probably happens in a unity or jumbo build, these definitions collide and the tests no longer compile. I want each test file's helpers to have names that cannot clash with another's, so the suite builds however the sources are grouped. What each test checks must not change.

In the work-folder tests, an anonymous-namespace writeFile(const QString&, const QByteArray&) creates the parent directory with QDir().mkpath and writes the bytes. It is used to seed an XDG user-dirs file and sample images under the program folder. The preloader, result-file and HTML publishing tests each define a writeFile or readFile of their own with the same parameter types, and the HTML tests also have a param helper. An anonymous namespace keeps these apart only across translation units. If the sources are concatenated into one unit, the identical signatures become redefinitions, so the build breaks even though each file is fine alone.

I could move one shared writeFile and readFile into the common test support code, but the copies are not really the same. The result-file reader returns "(missing)" when a file cannot be opened, while the others return an empty QByteArray. The preloader writer builds the directory from QFileInfo::path(), the others from absolutePath(). Merging them would quietly change what some assertions compare against. Wrapping each file in its own named namespace would also work, but it is noisier than giving each helper a name that says where it belongs. So I rename per file: writeFolderFile here, and writePreloaderFile, preloaderFileBytes, writeResultFile, resultFileBytes, htmlFileBytes and htmlParam in the other test files.

In this file the helper is used in the documents-folder test, in the WorkSubFolders fixture setup that writes b.jpg, A.JPG and not-a-sample.png, and in the test that adds c.jpg. Every call site has to follow the rename, and I should check for any other helper names still shared between test files. No new test is needed. The existing tests should pass unchanged, and a build that merges the test sources into one unit is the real check.